The on/off view settings and program options (`useDefaultRange`, `drawDimensions`, `autoResize`, `fitToWindow`, `maskFill`) are stored as 16-bit integers that hold 0 or 1. They should be true booleans, so that code and tests read as yes/no flags rather than numbers.

Today `ViewSettings::useDefaultRange` and the four on/off members of `ProgramOptions` are `std::int16_t`, defaulting to 1 or 0. The menu-state code turns them into check marks by comparing with `!= 0`, and the tests compare them with `EXPECT_EQ(..., 1)`. Nothing uses them as counts, and the header comment itself calls them "each 0/1". So `bool` says what they are. I leave `overlays` as a `uint16_t` because it holds `OVERLAY_*` bits, not a single flag.

In `ComputeMenuStates` the `!= 0` comparisons can go, since a bool can be assigned straight to `checked`. The profile helpers `ReadMaskFill` and `ReadDrawDimensions` probably need to take and return `bool`, and their callers will need a look. Writing must still store "MaskFill=0" in the INI. In the start-values test I switch to `EXPECT_TRUE` and `EXPECT_FALSE`, which pin down the same defaults: `useDefaultRange`, `drawDimensions` and `autoResize` true, `fitToWindow` false. Note that `maskFill` is not checked there.